When a word is removed and replaced, the replacement is told whether the original text was bold or italic. For subset fonts this often comes out wrong. Their base name is a random prefix plus a neutral name, and their descriptor can carry no weight, no italic angle and no telling flags, so the face reads as plain even when the embedded program is bold or oblique. The replacement then appears in the wrong style. The face should be taken from the embedded font program itself when the name and descriptor say nothing. A test should guard this.

Today the removal test opens the PDF with MuPDF, loads the page, takes the page transform and builds a `FontCache`. It then calls `GlyphRemover::remove` with one rectangle and its candidate readings and tears everything down, all inline in one loop body. The `Removed` record that comes back carries `bold`, `italic`, `size`, `color`, the origin and width. The existing cases check these against fonts whose face is evident from their names or descriptors. Nothing exercises a font whose face shows only in its program.

This is the failing case. The BaseFont is something like `ABCDEF+F1`, and the descriptor has `ItalicAngle 0`, a generic `Flags 32` and an ordinary `StemV`. Any heuristic that reads the name, the italic angle or the descriptor flags reports "0 0", even if the embedded TrueType is DejaVu Sans Bold or Oblique. The face has to come from the program: the style bits MuPDF or FreeType expose once the font is loaded. I still need to check where `GlyphRemover` decides `bold` and `italic`, and whether `FontCache` already holds the loaded `fz_font` I can ask. It probably should be a fallback used when the name and descriptor are silent. That way, existing cases where the descriptor does speak keep their current results, and the expected faces in the earlier test must not move.

For the test I want a second caller of the open, load, transform and remove sequence, so I'm pulling it into a free helper. It takes the file, the 1-based page number, the box in shown coordinates and the readings, and returns the removed records. It returns them empty if anything throws. It uses `qWarning` instead of `QWARN` because it lives outside the test class. The page index conversion stays `pageNumber - 1`. Cleanup runs in the same order as before and tolerates a null page. The old test then collapses to a single call with `{"Qzxv", word}`, and its assertions stay as they are.

The new test builds a one-page PDF by hand. It has a simple `Tj` of "Hello World" in a TrueType font with WinAnsi encoding, and the descriptor points at a `FontFile2` stream holding the real font bytes. Only the program varies: plain, bold and oblique DejaVu Sans. The expected faces are "0 0", "1 0" and "0 1". I locate "Hello" with the existing `words`/`boxOf` helpers and remove it with the single reading `{"Hello"}`. I expect exactly one record with `found == 0`, which appears to be the index of the reading that matched, consistent with the old test expecting 1 for its second reading. Then I compare bold and italic.

There are edge cases here. The fonts come from the system DejaVu directory, so the test fails loudly if they are absent, since `QVERIFY2` on the open stops it. That is acceptable on the build machines, but worth remembering. The oblique case matters because oblique is a slant with no italic glyph design; the program's style bits still mark it, and that is what I want reported. Each iteration overwrites the same `program.pdf`, which is fine because the helper closes the document before the next write.

The test should pin down three things. The face comes out right for all three programs with identical neutral names and descriptors. The match is still found through the embedded font. And the plain program is not misreported as bold or italic, which protects against a fallback that is too eager.